The erase code writes its diagnostics through plain, uncategorized debug output. That output mixes with the UI chatter from the rest of the application and cannot be switched on or off by itself. Whoever is chasing a drive problem has to wade through mouse coordinates and combo-box refresh noise, or silence everything at once. The erase messages should belong to the drive-related logging category, so they can be enabled, filtered or muted together with the other drive and recorder diagnostics.

In eraseMedium the messages go out through bare qDebug(). They cover several cases: an overwritable medium that was never formatted, erasing by overwriting the start, a failed blank on a transport error, a non-zero SCSI status, and the final "erase command done" note. All of them land in the default category. The error path on a non-zero status also calls errorLine with a formatted message. That call is user-facing, and I leave it untouched. Only the developer diagnostics change. The same conversion is going on across the project. The recorder and drive refresher move to lcDrive, jobs to lcJobs, UI widgets to lcUi, the service button to lcService, and audio CD to lcAudioCd. All of these come from app/logging.h.

Erasing is a drive operation that runs through Recorder calls such as formatCapacities and runWaiting. Those calls already log under lcDrive, so lcDrive fits better than a new erase-specific category. With one category, a single filter rule turns on the whole drive conversation, including the SCSI failures logged inside Recorder::run. I keep these at debug severity as they are today. The function already reports real failures to the user through errorLine and reportCode, and raising these lines to warning level would change what shows by default.

The only other change here is including app/logging.h. Behaviour and return values stay the same. A test would only need to check that turning off the drive category's debug output silences the erase messages, and that the function's results do not change.